The map layer reaches upward into the world-objects layer. It does so just to ask whether a kind is an actor's, and it keeps its own copy of the actor class id. The map code should answer these questions by itself, without depending on the objects code. Then the two layers can be built and tested apart, and the actor id is defined only once.

Today MapObjectDef::HasActor includes objects/MapEntityFactory.h, with a comment that admits this is an upward dependency. It needs that header only for IsActorKind. It also declares a file-local kActorClassKind of 2000, which repeats the kActorClassId that Actor defines. The kind-range predicates live in the factory's source, so the map layer cannot ask them without depending on it. The cleaner fix is to move IsNPCKind, IsEnemyKind, IsPickupKind and IsActorKind, along with their ranges, into the map files module. I also want kActorClassId next to kMapEntityClassId there, and Actor will alias ::kActorClassId. Keeping a second constant in this file would let the two values drift apart, so I'd rather not.

After that, this file only uses kActorClassId from the map header it already includes, and the objects include goes away. The ranges must stay exactly as they are now. The actor kinds are the player (1), townsfolk 26–31 and enemies 50–57 and 61–62. Pickups 34–49 are not actors. A test should pin those boundaries. It should also check that HasActor is still false for destroyed entities and for non-entity objects. Any other callers of the moved predicates probably need their includes checked.